Some edits in the function windows never mark the code plug as modified. These are VOX mode, gain and delay, the VOX receive-disable row, key assignments, and the FM scan bound fields. The bytes change, but Modified stays false, so the user gets no prompt at exit and the change is lost. Every edit that a data file holds should mark the code plug as having unsaved changes, and Modified should track whether the stored bytes still match what was last saved. The password block and its new-password switch are not part of a data file, so changing them should leave Modified as it was.

Right now the VOX window (TfVoxFun) and the key window (TfKeyFun) write their bytes correctly, but Modified stays false afterwards. That covers 0x123 for gain, 0x124 for delay, 0x12A for the VOX bits, 0x125 for RX disable, and 0x128 for KEY-1. The function-window tests pin this down: those cases expect false. The scan bound entries behave the same way, and their test expects Modified to stay false even when the stored word changes. The scan speed and dropout delay picks in TfScanFun, and the inhibit pick in TfOptFun, already mark it. So the gap is inconsistent rather than by design, and an unmarked change is silently thrown away at exit.

The underlying issue is how Modified is derived. EditHistory remembers which of its states was last saved, and Modified follows that position. That makes a step-position question decide a byte question. The better model is for the history to remember what the data file holds as of the last save, and to set Modified by comparing the current file-relevant bytes against that snapshot. With that in place, every recorded step that alters file bytes marks the plug, and undoing back to the saved bytes clears it again. It also drops the case where trimming old steps past the bound loses the saved state. Now that case is simply "the saved bytes are out of reach", and Modified stays true.

I could patch each window to set Modified itself, since the code already has per-window examples of that. I'd rather not. It would scatter the rule and leave undo and redo inconsistent. A single comparison in EditHistory covers every window and every undo or redo at once.

The password needs care. The password block and SetNewPassword are not in a data file, so a step that touches only them should leave Modified untouched, whether it started true or false, through End, Undo and Redo. That means the snapshot has to exclude those bytes. It also means Reset and MarkSaved need the code plug so they can take the snapshot. Reset becomes Reset(all, saved), where a new or opened plug counts as saved and a read one does not, and MarkSaved takes the plug as well. Because AtSaved no longer makes sense, its use in the tests goes away. The history fixture has to call Reset on construction so a baseline exists. I'll still check the callers of Reset and MarkSaved in the main frame and the save path.

Edge cases. A scan bound entry that is clamped or normalised back to the stored word is no change, so Modified should stay false. One that lands on a different word is a real unsaved change. The test should read the stored word before typing and expect Modified to equal word != stored. The "mic code 1 is None and is written as 3" case touches three bytes, and it must now be marked.

In the function-window tests I'll flip the VOX and key cases to expect true, flip the RX-disable check to true, and make the bound test compare against the stored word. The undo-history test gets a flag marking the two password controls as not in the file. Modified should match that flag after the change and after redo. The EditHistory tests should cover password steps both with and without a prior Modified, and check that the password byte really is restored on undo.